Two problems with radio sessions. First, replies are judged piece by piece against whatever just arrived. A lone "send again" byte after a read request is not acted on, because the port waits for a full data frame. A reply that arrives split, or the start of a longer reply, can also be misread. Replies should be judged on everything received since the request went out. Second, a session follows whatever port is selected at the moment. A port list refresh or a new selection mid-session can switch it. A session should keep its own port, and end with the communication error if that port disappears.

Today `MSComm1_OnComm` copies each incoming chunk into `gRecvBuffer`, but it decides what the chunk means by looking only at `chunk`. `IsResendReply`, `IsDataReply` and `IsAckReply` all get that fragment, and the address check reads bytes from it too. `SendReadRequest` sets the receive threshold to `gEchoLength + 6 + length`, the size of a full data frame. So when the radio answers a read with the single 0x0A "send again" byte, the event never fires for it, and the session sits until the time-out. When a data frame arrives in several pieces, no single piece is a data reply, so it is never accepted. A trailing piece could even look like a short reply on its own.

My fix is to judge the accumulated buffer instead. I build `got` from `gRecvBuffer` and `gRecvCount` and pass it to all the checks, so the reply is whatever came in since the frame went out. That probably relies on `Send` clearing `gRecvCount`, which I should confirm. For reads I lower the first threshold to `gEchoLength + 1`, the shortest possible answer. If what has arrived is neither a resend nor a matching data frame, I raise the threshold to the remaining bytes of a 16-byte block reply, `gEchoLength + 6 + 16 - gRecvCount`. I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. I considered keeping the full-frame threshold and special-casing the resend byte, but once replies come in pieces the only sound unit is the whole buffer. The raise is just an optimisation so I am not woken for every byte.

The port problem comes from `OpenPort` reading `gComPort` directly. That global is changed by `Combo2_Click` and by the port-list timer, which sets it to 0 when no port is found. I add `gSessionPort`, taken from `gComPort` in `StartSession` and `StartMulWrite`, used by `OpenPort`, and cleared in `ResetSession`. A separate variable is better than just freezing `gComPort`. The user's saved choice and the running session are different things, and the session must never quietly move to another port.

On the form side, `ShowCommState` disables `Combo2` while a session runs, and `Combo2_Click` ignores clicks unless the state is Idle. During a session, `ReShowComPortTimer_Timer` leaves the list and the choice alone. It only checks whether "COM" plus `gSessionPort` is still listed, and calls `SessionPortGone` if not. `SessionPortGone` calls `CommError` when a session is active, so the session ends the normal error way and never continues elsewhere.

Edge cases. The write Accept path also switches to `got`, so a data frame sent back for a write frame must not be mistaken for an ack. Stray bytes after a reply are still collected, but only judged while a session runs and nothing is being acted on. A session whose port number is below 1 still fails at open with the port error. In the existing test where the port vanishes while the user is being asked a question, setting `gComPort` to 0 no longer reaches the session. The test has to remove the simulated link so the port really disappears.

The simulator needs matching faults: a resend answer for read requests at a chosen address and count, and an option where write frames get the block's data frame instead of 0x06. I will pull the data-frame building into one helper that both paths use. Tests should cover several things:
- a resend during a read is retried promptly, not via the time-out;
- replies split into pieces are read correctly;
- a data frame answering a write never counts as acceptance;
- changing the selected port mid-session does not affect it;
- losing the session's port ends it with the communication error.